Large frames, such as screencast frames of a few hundred KiB, are costly on the engine link. Each frame is copied more than once between reading and relaying. The terminating NUL goes out in its own write. The outgoing queue copies a frame again just to append that NUL. The pipe and socket also keep their small default buffers, so a big frame crosses in many small pieces. I want frames relayed with as few copies as possible, each frame sent together with its NUL, and the link's descriptors given about a mebibyte of room wherever the system permits it.

Today `FrameReader::next` returns a fresh `std::string` cut from its buffer, and the handlers receive that string by value. The outgoing queue in the child then calls `push_back('\0')` on the string, which can reallocate and copy a large frame once more. Its flush loop calls plain `write` and keeps its own offset. `writeFrame` runs two `write` loops: one for the frame and a second for the single NUL byte. It assumes a blocking descriptor. A short or empty write on a full non-blocking descriptor has no good handling there: EAGAIN simply counts as failure.

I will change `next` to return a `std::string_view` into the reader's buffer. The view is valid only until the next `append`, and I will say so in the header. The drain loop processes all complete frames before it reads again, so handlers can take `std::string_view`. The only copy left is where a frame is actually relayed, made when it goes into the outbox. I should still check whether any other caller of `next` keeps the view past an append.

For writing, I will use one helper with `writev` that gathers the remainder of the frame from `offset` together with a static NUL byte. The frame is never modified and never copied, and the NUL leaves with the last bytes of the frame. The helper returns the new offset. When everything went out, including the NUL, that is `frame.size() + 1`. It returns -1 on a real error and retries on EINTR. On EAGAIN it returns the offset unchanged. The boundary needs care: when `offset` equals `frame.size()`, only the NUL remains, so the frame part must be left out of the iovec. The loops must continue while `offset <= frame.size()`. `writeFrame` becomes a loop over the helper that calls `poll` for POLLOUT when no progress was made, so it now works on a full non-blocking descriptor as well. The outbox flush uses the same helper and returns true while a frame is still partly written.

To widen the buffers, I will use F_SETPIPE_SZ on pipes and SO_SNDBUF/SO_RCVBUF on sockets. An unprivileged process cannot go above the system's pipe maximum, and the kernel caps socket buffers. So each function ignores the result of the setting call and reports back the size actually in effect, or -1 if it cannot read it. Where these are called on the link's descriptors still needs a look.

The tests need to pin down two things. First, over a non-blocking socketpair with 4096-byte buffers, frames of hundreds of KiB must be written in several parts and still arrive whole and in order, with at least one partial write observed. Second, widening a pipe must give 1 MiB when `/proc/sys/fs/pipe-max-size` allows it or the process runs as root. Otherwise the size must stay what it was.